Two include directives in this source file are out of alphabetical order. QScrollArea sits between QFile and QLabel, and readout/ui/sound_output.h sits among the restriction headers. Both should move to their sorted places so the lists stay consistent and a formatter or include-order check passes cleanly.

Right now the Qt system headers are mostly alphabetical, but QScrollArea comes right after QFile, ahead of QLabel, QLineEdit, QMenu and QPushButton. In the project-header block, readout/ui/sound_output.h comes after the three restriction/ui headers, although it should directly follow readout/ui/read_window.h. These look like later insertions that were never sorted. Any tool that enforces sorted includes within each block would flag both spots. Moving QScrollArea between QPushButton and QSlider, and sound_output.h right after read_window.h, fixes it.

I only move lines within their existing blocks and keep the blank-line grouping as it is. I neither merge blocks nor add or drop any include, so the file compiles against the same set of headers. Reordering could in principle expose a header that relies on another being included first. These are self-contained Qt and project headers, so that is probably not a problem, and a normal build will confirm it. No test is needed beyond the build and any include-order check passing.